When a landing is fed by sparse position reports, the simulated aircraft does not keep to the real aircraft's pace once it has touched down. With reports about 8–12 s apart it runs well ahead of the truth. It runs further ahead when one roll report arrives out of order and is dropped. With long gaps it can instead fall far behind.

A related problem: a braking roll whose later report is bent a few degrees aside gets smoothed into a corner. The aircraft then rolls at the mean speed of the two reports instead of braking.

The rollout should track reality within a bound that follows from the gap between reports.

The existing landing replay harness records, besides the touchdown and whether it landed, the worst distance behind the truth on final and the worst distance behind it on the roll. It never records running ahead after touchdown, and overshoot is exactly the failure I am after. So I add an ahead-on-the-roll figure to the kept result. In `replayLanding` it is the largest negative "behind" once the aircraft has landed. The existing worst-behind figures stay as they are.

As I understand the failure, which the new test's comment also records, the roll is flown at the approach's speed until the roll's next report, and that overruns. With 8–12 s spacing it runs about 61 m ahead, and 108–301 m ahead when a line is lost. If the roll is instead timed purely to the feed's spacing, it lags about 99 m over a 23 s gap. Neither is right. The fix presumably lives in the roll's movement code, which I still need to look at. The tests should pin the outcome rather than any mechanism.

I need a sparse feed to drive this. `reportedLanding` is noisy and dense, so I add a generator that takes clean truth samples at gaps drawn uniformly between `from` and `to` seconds. Positions come from `gf_destinationPoint` along the runway. Airborne reports carry a rounded altitude and ground ones carry 0, and speeds are rounded. Its `lost` option swaps the roll's second and third reports, so the second arrives late and should be discarded. That swap assumes at least two reports follow touchdown. With gaps up to 15 s this probably holds for the landing's length, but I should confirm it against `kLandingSeconds`.

For the bound, I start from the fact that an evenly flown leg under constant braking of 3 kt per second lies off the truth by the most in its middle. That offset is a·g²/8 over a gap g. I add 10 m of slack. When a line is lost the effective gap is doubled, so I use twice `to`. I check both ahead and behind against this bound. The spacings to cover are 1–3 s, 4–8 s lost, 8–12 s kept and lost, and 12–15 s lost. Each runs over six seeds. A formatted label with fmt names the spacing and seed in the failure message, so fmt/format.h joins the includes.

The second test covers the corner issue. The roll has reports 20 s apart at 134, 64 and 20 kt, with the middle one bent 4° either way. Here the roll should head straight for the braking report and keep its speed. Cornering through to the report after it would run the whole 40 s at the mean speed and fall about 300 m behind midway. The case still has to stay a corner in two situations. One is a 6° bend, which is at or above the feed's heading noise. The other is gentle braking, 74, 70 and 66 kt over 2 s, where the braking falls within two reports' scatter of the mean. I set up a Heavy aircraft in Taxi with `landingRoll` set and `touchdownHeading` taken from its heading. I run two steps and assert that `curve.active()` matches the expected corner flag.

Together these tests fix the wanted behaviour. The rollout must not overshoot the truth after touchdown, must not lag beyond what even flight over the widest kept gap explains, and a slight bend during real braking must not be turned into a corner.